When an embedded bitmap is copied out of a mod, the final padded image is built in one buffer and then copied into the output string. For the largest padded images, that holds roughly 64 MiB twice at the same moment. The padded cut should land in the output string directly, so peak memory drops and there is one fewer large copy.

Right now EmbeddedCopy pads the image to NextPow2(width) by NextPow2(height) with CropBitmap, which writes into the std::vector<std::uint8_t> cut. Then bytes.assign copies that vector into the string. For a big texture the padded copy is about 64 MiB, so the vector and the string are both that size for a moment, and the whole image is copied an extra time. CropBitmap now has a std::string overload that shares one template body with the vector version. I can cut into a fresh local string, padded, and swap it into bytes. I use a separate string and don't pass bytes itself, because data points into bytes and is still being read as the source.

The earlier crop step in the function still goes through cut and assign, and I leave it alone. If CropBitmap returns 0, bytes has to stay unchanged. A test should check that the padded result is byte-for-byte what the vector path gave before, including the header fields for total size, width and height. It should also check that a failed cut returns false and leaves bytes as it was.